The test helper can only start the program and block until it exits. Some tests need to start the program and keep watching or acting on it while it still runs. Add a way to start it without waiting that uses the same setup: binary copy, offscreen platform, runtime dir and working directory.

Today ProgramFuttat does everything in one go. It copies the dorvprg binary from DORVPRG_TEST_BIN into the program folder if it is missing. It builds an environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at the folder, sets the working directory, starts a local QProcess, then waits up to ido milliseconds and kills the process if it does not finish. A test that wants to watch the program while it runs cannot get hold of the process, because it lives inside this function.

I am splitting the startup into its own function, ProgramIndit, which takes a QProcess by reference. The caller owns the process and can read it, wait on it or kill it. ProgramFuttat then just creates p, calls ProgramIndit and keeps its existing waiting and kill logic, so current callers behave the same. The other option was to copy the environment setup into each new test, but that would let the two copies drift apart. The header needs a forward declaration of QProcess next to the new declaration. A caller of ProgramIndit has to wait for or kill the process itself before the QProcess goes out of scope.